Two problems in the stock-out bill form need fixing. First, after picking a medicine from the batch picker, a new line is added but focus simply goes back to the grid, so the user has to navigate to the quantity cell before typing how many are going out. The new line should land with the cursor already on its quantity cell. Second, when the bill type locks the customer field, the field is meant to look greyed out, but its appearance does not actually change. A locked customer field should visibly show the button colour, and an unlocked one the normal base colour.

Today SelectMedicine runs the picker dialog, and the picker's callback adds lines to m_bill through OutBill::addLine. Each new line starts with a quantity of 1.0. After exec returns, the form only calls setFocus on the grid's view. The current index stays wherever it was before, so the user has to move by hand to the "number" column of the new row. In ComboTypeChange the locked state disables m_cust and its select button, and then calls setBackgroundRole with Button or Base. For a line edit or combo that draws its field from the palette's Base colour, changing the background role probably has no visible effect. That is why the greying never shows up.

For the cursor, I want to record m_bill->lines().recordCount() before exec and compare it afterwards. The cursor should move only when a line was actually added. If the user cancels the picker or the add throws and shows MsgError, the cursor must stay put. I take the last record as the new one, on the assumption that addLine appends. That assumption still needs a check against OutBill. I could hard-code a column number, but I would rather find the column through the grid model's columnOfField("number"). That means including the DataSetModel header. If the field is not in the grid, it returns a negative value, and in that case I skip the move rather than set an invalid index. The focus call stays before the index change so the view is active when the cursor lands.

For the field colour, the straightforward fix is to copy m_cust's palette and set its Base colour. The colour comes from the application palette for that widget: Button when locked, Base when not. I read from QApplication::palette(m_cust) and not from the widget's own palette. If I read the widget's own palette, a second lock/unlock cycle would keep the colour I had already overwritten, and unlocking would never restore the real base colour. That needs the QApplication include. Several other lines in this file are only being re-wrapped to fit the line length.

A test should open the form and drive the picker so it adds a line. It should then assert that the current index sits on the last row, in the column that columnOfField reports for "number". A cancelled pick should leave the index unchanged. A second check can switch the type so the customer field locks and then unlocks, and confirm that the palette's Base colour follows the application's Button and then Base colour.